The generated web page and its manifest exist only in English, even though the program has a catalogue for each language. Each language needs its own page and manifest, and the page needs a way to send a visitor to the page in their language. Translated captions are often longer than English ones. Labels should know how much room they have so that a longer caption still fits its layout.

Today the page builder writes each box's position, size and point size as CSS variables, and it emits catalogue text only as escaped markup through pageText. Two things are missing. The manifest needs catalogue text as JSON strings, with quotes included, so I am adding jsonText. It escapes quote and backslash and writes bytes below 0x20 as \u00 plus two hex digits. Other bytes pass through, so UTF-8 accents stay as they are, which JSON allows. Labels also get a --room variable taken from roomOf(layout), so the stylesheet can size or shrink a caption against its space. I am keeping the fit in CSS rather than hard-coding widths per language.

File names follow one rule, which I am putting in pageSuffixOf. The first catalogue, English, keeps index.html and manifest.webmanifest. Every other language adds "." plus its code. I compare by address with kCatalogues.front() so that the order of the catalogues decides which one is the default. pagesByLanguage builds a JavaScript object literal with unquoted keys, so language codes must stay valid identifiers. The writer of the pages and manifests still needs a look so that it loops over catalogues. The tests should check that captions fit in every language and that the key sessions run in each language.